Facts about commands and units are written in several places that can drift apart. A command's log name sits in a hand-written switch, while how often it is sent lives elsewhere. The number of decimals a unit shows is computed by a private helper that other code cannot reuse. I want each command's name and repeat count kept together, and a unit's decimals coming from one shared place. Log names, magnitude formatting and the hex fallback for unknown codes must stay exactly as they are today.

Today `CommandName` casts the byte to `Command` and switches over fourteen cases, each returning a literal such as "CONNECT" or "EXIT". Any other byte falls through to a `snprintf` of "0x%02X". How often each command repeats (3, or 6 as two runs of 3) is declared separately through `RepeatCount`, so adding a command means touching both. `FormatMagnitude` gets its starting decimal count from a local `DecimalsFor`, which counts how many times the unit's resolution divides by 10 while it is at least 10. The panel, which also renders unit labels, cannot share that logic.

I'm putting a constexpr table of `CommandInfo` rows (command, name, repeat) in the command header, with a `FindCommand(code)` lookup that returns nullptr for a code that is no command. `CommandName` then becomes a single lookup and keeps the hex fallback for a null result. That fits the way the key table is also becoming row-based. For decimals I call a shared `Decimals(kUnits[unit])`, probably defined beside the unit table. Its definition needs a look to confirm it gives the same count as the old loop for every resolution in `kUnits`, including a resolution below 10, which must give 0. `RepeatCount` should probably read its value from the same table, and I still need to check its definition so the two can't disagree.

Tests should pin each command code's name to the old string and check that an unlisted byte still formats as "0x" plus two uppercase hex digits. They should also confirm every `Command` has a row, and that the decimals and formatted magnitudes for each unit match what the old helper produced.